When a command writes past the file size limit (ulimit -f), the program is killed by SIGXFSZ on the spot: nothing is reported and its temporary file stays behind. After a commit, the rename onto the target may not survive a system crash, because the directory is never flushed. A temporary file that cannot be removed passes silently. Wanted: size-limit overruns reported as ordinary write failures, committed outputs made durable, and any leftover temporaries reported with a failing exit status.

Today an uncommitted temporary file is removed when its Output is destroyed, or by a handler on SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler reads a single pending path. SIGXFSZ is not watched at all, so an overrun of the size limit kills the process where it stands and the temporary file is left. commit flushes the file and renames it, but never flushes the directory, so the new entry may not last. I plan for main to set SIGXFSZ to SIG_IGN, so writes fail with EFBIG and go through the normal failure path. The handler should also stop installing itself blindly: it takes a watched signal only where the action is still the default, so an ignored or program-handled signal is left alone. The header comment must say this.

The single pending path becomes several slots, taken and freed with the watched signals blocked, so the handler never sees half a name. A failed directory flush becomes a Failure, stated clearly as leaving the new file in place. Cleanup moves into a private discard, and opening into open_target. When unlink fails, the "PATH: REASON" goes into a list that take_left_behind hands to main, once per file, and main turns each entry into a report and a failed status. Input reads go through read_input, on the libraries' system-call table, probably so tests can inject faults. Tests should pin down: an EFBIG write removing the temporary and failing; a directory-fsync failure leaving the target replaced; an unremovable temporary reported exactly once; and an ignored signal left untouched by the handler.